The ktx tool's tests build small hand-made OpenEXR files inline: a single-part, one-float-channel, uncompressed image with scanline or tiled chunks, used to check how the tool copes with unusual or damaged input. Those builders are private to this one test file. Other tests probably need the same kind of crafted EXR, and copying the byte-level builder into each would let the copies drift apart. The builders should be shared test helpers that any test can include. The ktx tests should keep producing exactly the same files and keep passing unchanged.

Inside an anonymous namespace, this test file defines `Int32s`, which packs a list of int32 values into raw bytes, and an `FExrAttribute` triple of name, type and value. `CraftExr` writes the EXR magic and version bytes, setting the tiled flag when asked, then a fixed set of required attributes plus any extras, the header terminator, an offset table of 8-byte offsets each pointing at its chunk, and finally the chunks. On top of that sit `CraftScanlines`, which makes one two-pixel chunk for each of the first two rows of a square image, and `CraftTile`, which makes a 2 x 2 image in a single tile with a chosen level mode. None of this is specific to the ktx tool. It just builds EXR bytes.

The need is reuse. Because the helpers live in an anonymous namespace in a .cpp, no other test can call them. I plan to move them, unchanged, into a shared test header, `CraftedExr.h`, under a test namespace, `ostratest`, and include it here. I could instead wrap the ktx-specific `GreyPixels` and friends into a wider fixture. But the EXR builder is the part with no dependency on the tool, so it is the right piece to share. Keeping the same names and signatures means the call sites here need no edits. A few using-declarations for `CraftExr`, `CraftScanlines`, `CraftTile` and `Int32s` inside the existing anonymous namespace are enough. `FExrAttribute` is used in this file only through brace initialisers passed to `CraftExr`, so it probably needs no using-declaration. I'll check whether any test names the type explicitly.

The header needs some care. Its free functions must be `inline` or the header must declare them with a single definition elsewhere, otherwise a second including test file breaks the link. It needs its own includes for `std::string`, `std::vector`, `std::initializer_list` and `<cstdint>`, since it can't rely on this file's include order. The byte layout must stay identical: little-endian host writes via `reinterpret_cast`, the channel list holding "Y" with type 2, the box2i windows built from width and height minus one, and offsets counted from the end of the header plus 8 bytes per chunk. The comment on `CraftScanlines` says "2 x 2 px" even though it takes `Side`. I'll keep the behaviour as it is and may fix the wording.

Elsewhere, the new header has to be visible on the test target's include path, and the build file may need to list it. That still needs a look. `GreyPixels` and the other ktx-specific helpers stay in this file.

For tests, no new assertions are strictly needed. The existing ktx tests that use crafted scanline and tiled EXRs (damaged chunk, level modes, and so on) should pass unchanged, which confirms the shared builder produces the same bytes. A second test file including the header would also show there are no duplicate-symbol problems.